After a memory read, or any resync that replaces the unit's filters with new objects, the filter list loses its selection. A refused delete on a bus unit can also leave the views out of step with what the unit holds. The selection should survive, and the views should match the unit.

FillRows tries to keep the selection by filter number, but it collects those numbers from Selection() at refill time. By then the device has already announced the change, so the selection_ handles are probably null and no numbers come back. I keep a selectedNumbers_ vector beside selection_ and update both together in one helper. SelectionChanged, the FilterSelected notify path and CmDelete all call it, so the numbers cannot drift from the handles. FillRows then reads the saved copy.

ResyncFilterViews now rereads the device parameters when the unit is online, because a refused write may still have been carried out. That makes it a unit call that can fail, so callers wrap it in GuardedUnitCall, including TEditOVWindow. CmDelete does the same when its delete fails. A test should select filters, run a memory read, and check that the same numbers are still selected. It should also check that the selection is empty after a delete.